Turning a media-library error code into readable text is copied in several places. The audio filter check has its own ErrorText helper. The audio encoder's filter error formatting builds the text by hand. The video filter setup has a local lambda. Each copy holds the same fixed buffer and av_strerror call. The audio filter check also keeps its own graph-owning smart pointer, though the engine already has one. I want one shared way to get this text. Every error message should read the same, and later changes should touch a single place.

Right now the audio-filter checking code has its own ErrorText function. It fills a 256-byte buffer through AVUtilStubs.av_strerror and returns the text. The file also defines a TGraphDeleter and a TGraphPtr, which TParsedGraph uses to own the graph it parses. The same error-text body appears in FilterErrorText in the encoder code and in an errorText lambda inside TTranscodeRun::OpenVideoFilters. The engine's private header already has a TFilterGraphPtr that does what TGraphPtr does.

I'll add one LibraryErrorText(int) next to the other shared error helpers such as OpenErrorText and IsSystemError, and declare it in their header with a short comment. Every copy then calls it. FilterErrorText stays, because it adds the "what: " prefix, but its body shrinks to a call. In this file I include FFmpegPrivate.h so TParsedGraph can hold a TFilterGraphPtr, and I drop the local deleter. I could have kept ErrorText in this file and exported it, but the helper belongs with the other error-text functions. While I'm in that header I'll move the TFilePtr alias up beside the other pointer aliases so LinkFilterChain's comment stays attached to it. The encoder file also needs FFUtils.h for the new declaration.

The messages should not change. "Invalid audio filter '…': <text>" and "Error opening filters: <text>" should come out exactly as before. A test can parse a bad audio filter string and check that the message ends with the library's text for that code. An unknown code should still give whatever av_strerror writes, since the buffer is zero-initialised.